A successful backup finishes silently, so the user never learns where the file was written or which vault it came from. It should confirm what was written and where, just as export and restore already report their results. The disk-full check currently expects a silent backup and has to change with it.

In the disk-full test, ExpectWholeOrNothing handles a run that fits, meaning exit code 0. Today it expects no message from "backup" and exactly one from every other command. Export reports its record count and restore reports where the replaced vault is kept. Once backup reports where it wrote, all three commands give exactly one message, so the command-dependent check becomes a flat count of one. I'll rewrite the comment to say what each command reports, including that restore now also names what it restored. For backup, this test only checks the count. The backup command tests check the wording: that the message names both the backup path and the vault path.

The export reference comparison also has to change. WriteExport no longer takes the raw connection but the items view opened on it, vault::Items::Open(db). FieldSearch callers elsewhere move the same way, and so does the small-disk test, so I update this call site to match.